While a skinned list box or edit box has its thumb dragged by the system's own tracking, the system's unskinned scroll bar shows through, and the skinned thumb does not follow the drag. The skinned bar also goes stale when only its arrows become enabled or disabled. Messages that change a list's or edit's content can likewise let the system's bar appear. The skinned bar should always be what is on screen, with the thumb following the pointer. Notifications and final positions must stay the same as in an unskinned twin control.

When `onNcLButtonDown` leaves the thumb to the system, it forwards the press normally and only calls `refreshScrollBars(hwnd, true)` once the loop ends. For the whole drag the style bits are on, so the system draws its own bar. The plan on the input side is to forward the press quietly, with the bits off for the entire loop. The system still finds and tracks the bar, sends the same WM_VSCROLL notifications and answers SIF_TRACKPOS, but draws nothing. That leaves this file to draw the thumb in the right place, and two things block it. First, `scrollBarGeometry` lays out from `info.nPos`, which probably does not follow the pointer for controls that only commit on SB_THUMBPOSITION. Second, `refreshScrollBars` returns as soon as `prop::kScrollBits` is set, and it will be set during the quiet loop.

I'll mark the tracked bar in the existing thread_local `g_dragged`. It gets a `system` flag and a start of -1, so the pointer-held thumb override, which checks `start >= 0`, stays out of the way. `scrollBarGeometry` then substitutes `nTrackPos` for `nPos` for that window and bar only. A separate `setThumbTrackedBySystem` sets or clears the mark, with a null hwnd ending it. Extending `setDraggedThumb` would muddle its negative-start convention, so a separate call reads better. In `refreshScrollBars`, while the system tracks this window, a forced refresh just paints and an unforced one returns. Returning also keeps the checksum logic from recording a signature mid-drag, and the forced refresh after the loop repaints at the committed position whatever signature is stored, since a forced refresh skips the comparison.

Separately, the checksum in `refreshScrollBars` only covers scroll information, the style bits and the enabled state. EnableScrollBar changes which arrows are disabled without touching SCROLLINFO, so no redraw happens. I'll fold `scrollBarLook`'s `startEnabled` and `endEnabled` into the sum as two extra bits for each bar. The header comment needs to mention the arrows and the tracking exception. The quiet-message list elsewhere is growing to cover list and edit content changes, which should probably be checked against this refresh path too.

The test should pin down that during a thumb drag the skinned bar, captured at each SB_THUMBTRACK and SB_THUMBPOSITION, is never entirely non-skin, which would mean the system drew it. It should also check that the skinned control and its twin receive identical notifications and end at the same position. Content-changing messages such as LB_ADDSTRING should leave the magenta fill untouched in the skinned control.